Every test that needs extra threads starts with the same hand-written guard that skips it when threads are unavailable. The guard gets copied and is easy to forget, and the skip is hidden inside each body. Threaded tests should be told apart by their test-suite name, so they can be picked out or filtered as a group, and the per-test guard should go away.

Today ConnectOfADestroyedLinkNeverTouchesTheSocketNumberReused runs under the LinkPost fixture. It opens with `if (!vortest::ThreadsAvailable()) GTEST_SKIP() << vortest::kNoThreads;` because another thread destroys the link while the connect is outstanding. The same line sits at the top of threaded tests across the link, mux, event, IOCP, handles and overlapped test files. I want threaded tests grouped by suite name instead. In this file I add `LinkPostThreads` as another alias of `Fixture`, move the test onto it and drop the inline guard. The fixture stays identical, so setup and teardown do not change.

Deleting the guard is only correct if the skip happens elsewhere, probably through a gtest filter on the `*Threads` suites or a check keyed on the suite name in the shared test support. That part still needs a look. Other files get matching aliases: `LinkEchoThreads`, `IocpThreads`, `OverlappedThreads`, `HandlesThreads`, `EventThreads`, `LinkTransferThreads`, and `MuxThreads` from vortest. No test logic changes. A run without threads should report these suites as skipped or excluded, never as failed.